The document content search opens, stats, reads and closes files through raw POSIX calls. That means it cannot be exercised against a fake file system. There is no way to simulate short reads, EINTR, read errors or a non-regular file in a test without touching the real disk. Other parts of the store already go through the shared file-access layer, or are being moved onto it. The searcher should do the same, so that its I/O can be injected and its edge cases tested deterministically. Its behaviour on real files should stay exactly as it is today.

Today `DocumentSearcher::fileContains` first filters by text extension. It then opens the path with `::open`, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so it never waits on a pipe or device. It calls `::fstat` and scans only when the file is regular, then `::close`s. `searchOpenFile` pulls blocks through the free helper `readFully`, which loops on `::read`, retries on EINTR, and returns fewer bytes only at end of file or -1 on error. Because every call goes straight to the kernel, there is no seam for a test. The neighbouring code (the atomic writer, `DocumentFiles`, `SysConf`) is moving onto a `FileIo` interface, so the searcher is the odd one out.

I want the searcher to take a `FileIo&` in its constructor and keep it as `io_`. `readFully` will take the `FileIo` explicitly rather than reach for a global, which keeps it a plain function that tests can drive. `FileIo::open` takes a mode argument, so I pass 0, since no file is created. The open flags, the `S_ISREG` guard, the EINTR retry and the `got <= 0` stop in the scan loop all stay as they are. Behaviour on real files should not move. I drop the direct `fcntl.h`/`sys/stat.h`/`unistd.h` includes on the assumption that the `FileIo` header brings in the flag and stat definitions. That needs checking, or the build breaks on `O_NONBLOCK` and `S_ISREG`. `errno` is still read after `io.read`, so the interface has to leave errno set the way the raw call would.

Every place that constructs a `DocumentSearcher` now needs a `FileIo` passed in, probably the default one in production. A test with a fake `FileIo` should pin down several cases. A read interrupted by EINTR is retried. Short reads are stitched together so that a match spanning block boundaries is still found through the overlap. A read error yields no match. A non-regular file is never read. The descriptor is closed on every path. A raised stop flag ends the scan early.